Writing the escape counts as a .npy file first builds the whole file in memory, on top of a signed count buffer. At large sizes that is a second copy as big as the frame. The counts should stream to disk row by row, and a write failure should be reported.

Right now npyCounts takes a complete std::vector<std::int32_t> for the frame and returns a QByteArray holding the padded header plus four bytes per count. The caller then writes that array. At a side of up to 32767 this holds the full count grid and an equally large serialized copy at once. It also ties the header to QString and QByteArray, and it gives no sign of failure except whatever the caller checks later.

I'll replace it with writeNpy, which takes an OutputFile, the side, and a CountRows callback that fills one row of uint32 at a time, y counting from the top. The header logic stays the same: the '<u4' descr, C order, shape (side, side), padding so magic, version, length, header and newline reach a multiple of 64. I build it with std::string. Then each row is fetched, turned into little-endian bytes and written. The function returns false on the first failed write and does not commit; committing and reporting file.error() are left to the caller, and the call sites need updating to match. A callback rather than a full vector lets the producer compute or convert rows lazily. Tests should pin down the exact header bytes and padding, and that row order and byte order are preserved.